Several end-to-end tests (window, pointer, keys) repeat the same setup: wait for the engine to run, press '/' to stop it, then wait for a still frame. Some also repeat the frame-wrap arithmetic and the step-and-settle checks. This duplication should be shared so the tests stay consistent and stay short.

In the window test, PaintsItselfAgainAfterBeingCovered asserts WaitForRunning(+1), sends the "slash" key, and takes the frame from WaitForStill before checking that it is not zero. The pointer and keys tests copy the same sequence. They also each keep a private Wrap helper, (f + 23) % 24 + 1, plus the same WaitForFrame/WaitForStill/EXPECT_EQ block for each step. If the stop sequence drifts in one copy, the tests stop agreeing on what "stopped" means.

I plan to put a shared steps.h in front of flatfour_app.h. It will offer StopOnceRunning(app), which returns the still frame, and ExpectStep(app, frame, step), which updates frame in place. Each file then includes steps.h instead of flatfour_app.h, probably relying on steps.h to include flatfour_app.h itself. Call sites keep their own ASSERT_NE(frame, 0), because a zero frame means the stop failed. Whether StopOnceRunning should assert on WaitForRunning itself, or leave that to the caller, still needs deciding. Here I only replace the three lines and keep the comment explaining why exposure is the only repaint path.